The notify dialogs for a single employee or a job posting group need to check on OK that a choice was made and show the right error if not. They also need to ask the resend question themselves. Today notifyGroup always asks its own question, so a dialog that already asked makes the user answer the same question twice.

Right now notifyGroup always hands kResendQuestion to runNotices, so the resend confirmation is asked every time the group notice runs. That is fine for the menu command. But once the group dialog asks on OK, the question would come up twice. The dialogs also need to show their "nothing chosen" errors. I want those checks to live next to the notice operations so they can be tested without widgets, instead of being inlined in each dialog. So I'm adding a bool askFirst to notifyGroup, defaulting to true in the header so existing callers keep asking. When it is false I pass an empty QString. I still need to confirm that runNotices treats an empty question as "don't ask".

I'm also exposing notifyQuestion() so the dialogs reuse kResendQuestion. The two choice-error helpers return an error text when the trimmed input is empty, and an empty string otherwise. Tests should check several things. An id or group made only of whitespace counts as not chosen. A real value returns an empty error. With askFirst false, talk gets no question. Then the group dialog has to be changed to pass false.